The AVX2 and SSE2 biquad kernel files each define their own copy of the entry routine. That routine chooses between running the sections one after another and running the staggered cascade. The two copies are almost the same, but they have already drifted: SSE2 picks its four-lane path for small counts and AVX2 does not. I want one shared definition of that choice, so the kernels cannot diverge without anyone noticing. Results must stay bit-for-bit the same as before.

Today each kernel file has an anonymous-namespace `run` template. It goes section by section when `count < 2`, when `n <= kStagger * (count - 1)`, or when `sets.staggers(count)` is false. Otherwise it calls `qb_staggered::cascade`. The SSE2 copy adds one branch: it uses `cascade<Four>` when `count <= Four::kLanes` and `cascade<Eight>` beyond that. The AVX2 copy always uses `cascade<Eight>`. The fallback condition is written out twice, so a fix made in one file could easily miss the other.

I'll move a single `run` into the `qb_staggered` header, next to `cascade`. It takes two type parameters: a Narrow layout for counts up to `Narrow::kLanes`, and a Wide layout for larger counts. SSE2 calls it as `run<Four, Eight>`. AVX2 calls it as `run<Eight, Eight>`, so both branches land on Eight and its behaviour stays as it is now. I prefer this to a single type parameter with a special case for SSE2 inside the header, because the shape of the template then describes both kernels with no per-level knowledge in it.

Nothing changes for the edge cases, because the condition moves over unchanged: n equal to the stagger bound, count below two, and sets that refuse to stagger all still fall back to the serial loop, including in-place runs. The existing test checks every count, offset, length and in-place combination against the scalar cascade, bit for bit, along with guard bands and states. Its comparison body could move into a helper so the series entry points can be covered the same way.